Every device kind (headset, mouse pad, mouse, keyboard) repeats the same GetClass and GetInterface boilerplate, and the lighting-block kinds also override Profile and ModelIndex. Declaring a kind's name, its named parts, its profile object and its model index should be data given once when the kind is constructed. Overrides that each kind copies by hand should go, so that adding a kind or a part cannot drift.

Today CNimbrelHS6533Device overrides GetClass to return kClassName. It overrides GetInterface to return this for kClassName and otherwise defers to CLightingBlockDevice::GetInterface. Its header also overrides Profile() and ModelIndex() to hand back profile_ and kModelIndex. The mouse pad is the same, and the mouse and keyboard chain longer if-lists of interface names. These overrides differ only by data, not by behaviour, so the base class header is being reworded: the virtual operations are kept for what really differs by kind, and the rest comes from the constructor.

For the headset, I pass kClassName, profile_ and kModelIndex into the CLightingBlockDevice constructor, and I register the kind itself with AddPart(kClassName, this). profile_ is a member that is not yet constructed at that point, so the base must only keep its address or reference and not use it during construction. That needs a look. The GetClass and GetInterface definitions go, and the header drops their declarations plus the Profile and ModelIndex overrides, keeping LoadKindProfile. A test should check that GetClass still returns kClassName, and that GetInterface(kClassName) returns the device. It should also check that names the base used to answer still resolve, and that an unknown name gives nullptr.